The test helpers cannot yet exercise how the tool behaves when it is interrupted or when it must keep a file's extended attributes. They start the tool with whatever signal dispositions and signal mask the test runner happens to have, so a signal sent to the child may be ignored or blocked. They also cannot send the child an arbitrary signal, or set and read extended attributes on a scratch file. On POSIX, tests need the child to start as it would from a shell and need these abilities.

Today the spawn helper builds file actions for stdout and then calls posix_spawnp with null attributes. The child therefore inherits this process's signal mask and any ignored dispositions. If the test runner or a harness has set SIGINT or SIGTERM to ignored, or blocked them, a test that interrupts the tool would see it carry on, and the test would prove nothing about cleanup. The only way to stop a child is kill_program, which always sends SIGKILL, and that cannot be caught at all. The tool now tracks a lock file and a named temporary to remove on an interrupt, so tests need to deliver catchable signals.

I will set up a posix_spawnattr_t that resets every signal to its default through POSIX_SPAWN_SETSIGDEF with a full set, and clears the mask with POSIX_SPAWN_SETSIGMASK and an empty set. I choose this over adjusting this process's own signal state before each spawn, because that would race with anything else the test process does and would need restoring afterwards. The attributes must be destroyed along with the file actions. Then I add signal_program as a thin kill with a chosen signal. I also add set_attribute, which throws when setxattr fails, and attribute, which returns an empty string when getxattr fails. That lets a test check that attributes survive a save that replaces the file.

The attribute reader uses a fixed buffer of 256 bytes. A longer value makes getxattr fail, and the reader then reports it as missing, which is acceptable for short test values. The header declarations must sit behind a non-Windows guard, since this file is POSIX only. Tests should send SIGINT or SIGTERM mid-save and check that no lock or temporary is left beside the file. They should also check that a user attribute set before a save reads back the same afterwards.